Worker threads crash when a request is nested as deeply as the protocol library permits, which is 100 levels. Parsing a request like that runs out of the worker's stack. The server should parse any request the library accepts without overflowing, including in address-sanitized builds, so that the transport tests can run under sanitizers.

WorkerStackSize is 0x8000 today, which is 32 KiB. The comment on it claims that is enough for a parse 100 levels deep plus the C library's thread-local data. It is not: a parse at that depth takes about 36 KiB, so a deep request overflows the worker's stack. Address-sanitized builds have much larger frames, so the overflow there is worse and comes sooner. I will raise the normal size to 0x20000 (128 KiB), which leaves room to spare. I will not fit the size tightly to the 36 KiB figure. Instead I will pick a separate, larger size for sanitized builds.

To detect a sanitized build, I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. __has_feature is tested through defined() first, so compilers that lack it still build. The result goes into a local macro, and that macro selects 0x100000 for sanitized builds. I will fix the comment so it gives the real reason for the size. A test should send a request nested to the library's limit and check that the worker answers it and the server keeps serving, with sanitizers both on and off.